When the widget's top-level window moves to another screen, the surface's backing image should follow the new screen's geometry and scale. Today this relies on a Qt-internal screen-change event, which is not a supported API and may not be delivered reliably. Screen changes should be detected through public Qt API instead.

Right now QtSurface overrides event(), passes the event on to QWidget::event, and calls OnGeometryOrScreenChange when the type is QEvent::ScreenChangeInternal. That event type is private to Qt and could change or stop arriving between versions. The public signal is QWindow::screenChanged. It lives on the native window handle, though, and a child widget has no handle of its own. So I take window()->windowHandle(), which is probably null until the top-level window is created. That is why I hook up in showEvent instead of the constructor. I remember the connected window in watchedWindow_, so repeated shows don't stack duplicate connections, and I connect again only when the handle changes, for example after reparenting.

The event() override goes away. That means the header declaration has to go too, and watchedWindow_ plus the new method have to be added there. watchedWindow_ is probably best held as a QPointer so it doesn't dangle if the window dies. One open question remains: the old connection to a previous window is not dropped when the handle changes, which is harmless but worth a look. A test should show the widget, move its window to another screen (or emit screenChanged directly), and check that OnGeometryOrScreenChange runs exactly once per change, even after the widget has been hidden and shown several times.